The string array in the ParticleBatch test OrderOrRunTimeSizesKeepStatementsOnTheStackMachine is laid out differently from how the project's formatter would lay it out. The array should match the formatter's output so that formatting checks pass and later edits to the test produce no layout-only noise.

The test loops over an array of statement strings, such as the fOpenCycle, fClosedCycle, fDebug, fSelect, fPick and fRange initialisers. Right now the first four are packed two per line, with trailing comments on the fPick line ("the pick decides the size") and the fRange line ("fails"). The formatter probably fits a third entry on the first line, so "Init(fDebug(1))" moves up next to the two cycle statements. fSelect then stands alone, and the fPick comment gets extra padding so it lines up with the fRange comment.

This is whitespace only. The strings, their order and both comments stay exactly as they are, so the loop over statements does the same thing as before. Rather than choose my own layout, I take the formatter's output as it is, because any hand-made layout would be flagged again on the next run. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.